The operate tests have become harder to read than they need to be. A small helper that sets the system format is used exactly once. The fade-to-black case table carries a format column that holds the same value in every row. Several checks that are really one idea are spread over multiple assertions or wrapped in an `if`. I want this file tidied to match the cleanup going on in the neighbouring panel and lamp tests. Every test must still check exactly the values it checks today.

The fixture in this file has a `setFormat(int)` helper. It casts its argument to `u8` and writes it into `category::CategorySystem::instance().record(0).format`. Its only caller is the fade-to-black test, which calls `setFormat(c.format)` after `reg().initializeAll()` on each pass through the case table. Every row of that table passes 4 as its format. So the helper and the `format` column add no information. They only make each row longer and push the rate out of the first numeric position, where a reader looks for it. The plan is to drop the column, set `format = 4` directly at the same point in the loop, and delete the helper. Assigning the literal 4 to a `u8` field needs no cast. The order stays the same: initialize everything, then set the format, then run the frames. So the fade levels each case expects should not move. The comment on `levels` and the four expected sequences stay as they are.

Next is the key-memory case struct. It declares `busy, enable` on one line and `busyAfter, storedEnable` on another, all `u8`. Merging them into one declaration keeps the member order, so the brace-initialized rows still map field for field. The rows themselves stay untouched.

In the main-row ME change test, three separate `EXPECT_EQ`s read `meChangeCountdown` for (0,1), (0,0) and (1,0) and expect 16, 16 and 0. I would compare one vector of those three reads against {16, 16, 0}. A braced initializer list evaluates its elements left to right. The countdown getter probably has no side effects, but that is worth a quick look. If it does have none, the combined check tests exactly the same thing. A failure then prints all three values at once, which is arguably easier to read than three separate messages. The later checks after `runFrame(1)` stay separate because they test a different moment in time.

In the ME-map repair test, the `if (c.log)` block only asserts that the specific log text appears once. Writing it as `EXPECT_EQ(c.log ? consoleCount(c.log) : 1, 1)` keeps the meaning. When there is no log text, the comparison is trivially 1 against 1. When there is, the count must be 1. `consoleCount` is still never called with a null pointer, which the conditional guarantees. The `[ERR]` count check just before it is unchanged. So the "no error expected" rows are still guarded.

The same tidy-up happens in the sibling test files, and I need to stay consistent with them. The panel-config tests collapse their per-row key-fader assertions into a single vector, and their me/key checks into one boolean. The lamp tests drop includes and a using-declaration they no longer need, and fix a closing brace that had an assertion jammed onto the same line. They also use the fixture's `restart()` instead of spelling out the resume sequence by hand. Nothing in this file depends on those edits. Anything else in the project that calls `OperateTest::setFormat` would break, so I will search for other callers before deleting it. It is a member of a test fixture in an anonymous-looking test file, so probably nothing does.

For verification, this change touches only test code. The real check is that the operate tests still compile and pass with the same expected values. For each rewritten assertion, I should satisfy myself that breaking the production behaviour would still make it fail. For example, a countdown of 15 instead of 16, or an extra log line, must still be caught by the combined forms.